The command-line tool opens a game folder its own way: it sets the host folder, opens the archives, then reads and loads the talk table. The desktop app and the `talks` command each do the same steps separately, so the three can drift apart. The export and check commands also pull in the GUI application header only to get at helpers. The play mode is a bare 0/1/2 integer. Opening a game should behave the same everywhere, with the same error messages as today, and the play mode should be a named value.

Right now this file has a local `OpenGame`. It points the `CArchiveSet` at `HostFolderFor(gameFolder, context.environment)` and sets the program folder. When no archives are named, it calls `OpenAllArchives` with the talk-table read-ahead. Otherwise it opens each named archive in turn and stops at the first failure. It then reads the `TalkTableEntry()` and calls `talk.LoadTable`. The GUI app does almost the same thing in `OpenGameFolder`, `OpenAllArchives` and `LoadTalkTable`, and the `talks` command has a third copy. That duplication is the real problem. It is also why this file includes `app/tarnwick_app.h` and `host/windows_path.h`, when it needs only their helpers, such as `HostFolderFor`, and not the application class.

I plan to put one routine in a small `app/game_folder.h` module. It takes a request (folder, program folder, optional archive list), the archive set and the talk object, and returns a bool plus a failure record. The record says which step failed, the archive number if an archive failed, and why. This file's wrapper becomes a thin translator from that record to the CLI's exit status. I rename it `OpenGameOrFail` so it does not shadow the shared `OpenGame`. I build the request with a `GameRequestFor(context, gameFolder)` helper and then set `request.archives`. That helper probably does the `HostFolderFor` and program-folder steps the old code did inline, but I need to confirm it uses `context.environment` and `context.programFolder` the same way.

I considered keeping the local function and just calling shared pieces from it. That still leaves each caller deciding the order of steps and the read-ahead rule. With a single entry point, the GUI, `talks`, `export` and `check` cannot disagree. The failure record also lets each caller keep its own wording. Here the messages stay "archive N: …" and "talk table: …". The `talks` command keeps its "cannot open archive" and missing-table texts.

The edge cases are in the archive list. For `check` it is empty, so the shared routine must still open every archive and decode the talk table during opening, as before. I should check that it treats an empty list as "all". For `export` the list is table, face, long-voice and short-voice. Opening must stop at the first archive that fails and report that archive's number, not a later one. A talk-table failure must only be reported once every requested archive is open. The GUI wrapper relies on the same step distinction to tell "wrong folder" apart from "folder fine, table unreadable".

Two smaller changes go along with this. The `--mode` option now stores a `PlayMode_T` enumerator instead of 0/1/2, and the default stays long. Whatever consumes `playMode` further down in export needs to accept the enum, which I still need to check. The loop that collects checked rows from `talkList` becomes a shared `MarkedRows` call. It must keep row order and return only checked rows, so that "no line is marked: nothing to export" still fires on an empty selection.

Tests should confirm that `export` and `check` on a folder missing an archive print the failing archive number with the same text. A folder with archives but no readable talk table should give the talk-table message. `--mode default|short|long` should map to the right enumerator, and anything else should still give the usage error. Exported rows should match the marked rows in order. The existing startup tests cover the GUI side of the shared routine.